Two comments in the tree node definitions need cleanup. The trailing comment on `MultiwayTest::missing_child` is out of alignment with its neighbours. The comment on `TreeNodes::missing_direction` says "(Node elsewhere)", which is unclear and probably a typo. It should say plainly that the field matters only for binary splits.

In `MultiwayTest`, the comment after `missing_child = kNoNode;` sits several columns to the right of the comment on `branches`. Re-padding it to the same column makes the struct read as one block. In `TreeNodes`, the other columns document what they hold for non-applicable kinds, such as "(0 elsewhere)" and "(kNoNode elsewhere)". The `missing_direction` comment says "(Node elsewhere)", which means nothing.

I don't want to name a specific enum value as the filler for other kinds without checking what the builders actually write. So I'll phrase it as "(not read elsewhere)". That describes a reader-side contract: consumers only look at this field for BinarySplit nodes. It is comment-only, so behaviour doesn't change and no test is needed. Still, it is worth checking that nothing reads `missing_direction` for other node kinds, so the comment stays true.